Renaming a ship design in the library breaks every roster that fields it. Those rosters keep naming the old class, which no longer has a file, so entries stop pricing. The open roster goes stale the same way. The rosters should follow the rename, and the open roster's change should be undoable.

RosterDocument today can follow a rename of its own file (FollowRename) and can lose its file (LoseFile). It has no way to follow the rename of a ship class its entries name. The Workspace will rewrite the roster files on disk. The open document also needs a single step that renames the matching entries in its current value. I'll add FollowShipRename taking a predicate, the new class and a fileToo flag. Matching is decided by the caller, because it depends on the folder's ship files as they were before the move. An entry finds a design by its exact name, or else by the first file that differs only in letter case, so a plain string compare here would be wrong.

The new name goes in through Commit as one step, "Rename Ship Class", so Undo restores the old names. When the roster's file was rewritten too, saved_ gets the same rename, so the modified state stays as it was. Cached prices have to be forgotten. It returns an optional place and returns nothing when no roster is open. Tests should cover undo, the modified flag with and without fileToo, and the case-only match.